On the key bindings page, the header places its "Back to Controls", "Reset bindings" and "PC actions" buttons by re-deriving each button's width by hand: the label width plus a padding constant, measured in whatever body font the caller passes in. The bottom bar does the same with its own copies of those formulas. If that font, or the padding StyledButton actually uses, ever differs, the title and buttons drift out of place or overlap. The header should place buttons from the exact size the button widget draws. The "pc" section id should also be spelled the same way everywhere.

Right now DrawHeader takes a `body` SizedFont and computes positions as `Width(body, label) + 34`. That covers the title's x after "Back to Controls", `reset_x` measured back from the right edge, and the PC actions button placed 10 to the left of reset. StyledButton, though, chooses its own font, BodyFont() or PrimaryButtonFont(), and its own padding of 34 or 76. The header only lines up as long as the `body` that DrawBindingsPage builds happens to match BodyFont() and the magic 34 stays in sync. The bottom bar repeats the same arithmetic with its own fonts. Two copies of the sizing rule is the real problem.

I'll have widgets expose StyledButtonSize(label, style), which returns the measured width plus 76 by 46 for Primary and plus 34 by 38 otherwise. StyledButton itself will use it, so what gets measured and what gets drawn cannot diverge. In the header, every width becomes `StyledButtonSize(label, ButtonStyle::Plain).x`. The PC actions button can be drawn Accent, but Accent uses the same body-font formula as Plain, so measuring it as Plain gives the same size. With that, DrawHeader no longer needs the `body` parameter, and the call in DrawBindingsPage drops it. DrawBindingsPage probably still uses `body` elsewhere, so it keeps building it. Keeping a width helper local to the header would leave the duplication in place, so a shared helper next to StyledButton is the better home.

While I'm in here, the bare "pc" literal appears in the header, in DrawControl's keybind case and in PanelForSection. I'll give it one name, kPcActionsSection, in the bindings layout header, and use kBindingsAction for the button action string. The bottom bar in another file switches to StyledButtonSize for PLAY, the save label and Safe mode. The game-files helper moves out of that file as a separate cleanup.

A test should pin down that StyledButtonSize returns 38 high and text+34 wide for Plain and Accent, and 46 high and text+76 wide for Primary. It should also check that the size ImGui records for a StyledButton item equals StyledButtonSize. Finally, PanelForSection(kPcActionsSection, …) should still produce the "PC actions" panel.